We can encode bytes as standard Base64 but cannot read Base64 back. We need to turn unbroken standard Base64, with its "=" padding, back into its bytes. Malformed text must be reported as a failure rather than silently producing wrong bytes.

Today the header offers EncodeBase64, which uses the standard alphabet and "=" padding and inserts CR LF after every 20th group. Nothing goes the other way. I'll declare a DecodeBase64 that takes a string_view and returns std::optional<std::string>, so callers can tell rejected input apart from an empty result. That means the header now includes <optional>. I'm deliberately strict and accept only unbroken text. A length that isn't a multiple of 4, any character outside the alphabet, a CR or LF, or an "=" anywhere but the one or two trailing padding positions all yield nullopt. As a result, encoder output longer than one line won't decode unless the line breaks are stripped first. The doc comment has to say this plainly.

Decoding works group by group. I shift six bits per character and emit three bytes per group of four, then trim the padding count from the end. Empty input decodes to an empty string. Tests should cover round trips with zero, one and two padding characters, and empty input. They should also check rejection of bad lengths, "====", "A===", mid-text "=", CR LF, and foreign characters such as "-".